Forge write commands that return a large record, such as the new state-changing writes being registered next to the other forge commands, can't be answered through the shared write answerer without building the record's JSON inline everywhere it is used. The answerer should accept such results and return their JSON form, so these commands plug in like the others.

WriteAnswer turns a write's std::expected outcome into a shell::Answer. An error goes to fail_with, a void value gives a bare ok(), and any other value goes through ok(*outcome). For a large record, that probably means its JSON conversion gets instantiated in every unit that includes this header. I'd rather the record's form be built once, in its own translation unit. So I'm adding a branch ahead of the generic one. When to_json_value(*outcome) is well-formed, its result is returned directly as the answer. The check is a requires-expression, so small values without such an overload still fall through to ok() unchanged. Error handling and the void case stay as they are.

One edge case needs care. to_json_value is looked up for T, probably through ADL, so an unrelated overload that happens to be visible could capture a type that was meant to go through ok(). That lookup still needs a look. I'll also note in the comment that the answerer is meant to be used with async_command, with the keys "path" and "input". Registration of the new writes goes into the command list alongside it. A test should check that a record with to_json_value produces exactly that JSON, and that void and plain values answer as before.